Saving a card account accepts text longer than its database columns hold: name, card number, holder, both passwords and remark. Only the dialog's input limits guard this. The account check should refuse over-long text with a clear message, as the exchange, POS and transaction checks will.

Today the column widths live only in an anonymous namespace in the card dialog: NameWidth, CardNoWidth, PassWidth and RemarkWidth. They are used only to set max lengths on the line edits. CardAccounts::check validates required fields and dates but never lengths, so any path other than the dialog can pass over-long text through to the database. I want the limits owned by the check itself. The shared name and remark lengths come from a common input-checks helper, and the card-specific card number and password lengths become constants on CardAccounts. The dialog then reads the same numbers, so the two can't drift apart.

The check needs a way to report which field failed. I'm adding a single catch-all Text value to CardField rather than one value per text column. The message already names the offending field, and fieldOf can send focus to the card name. Any switch over CardField needs the new case. Tests should cover each field at its limit and one past it, and confirm the message names the right field.